"Save Window" captures only what the screen shows inside the window's frame. If part of the window is off the screen or covered by another window, the saved picture shows the wrong thing there instead of the window's own content. Saving a capture as PDF or SVG also writes straight into the chosen file, so a failed or interrupted save can destroy an earlier good file or leave a broken one. The capture should always show the window's own client area inside its frame, and a save should replace the target file only when it is complete.

Right now `saveWindow` grabs the window's frame rectangle from the screen with `grabWindow`. It falls back to `window.grab()` only when there is no screen, the platform is "offscreen", or that grab is null. A screen grab is just pixels: whatever covers the window, or lies past the screen edge, ends up in the picture. `window.grab()` renders the widget itself and is always correct for the client area, but it has no title bar or frame. So I want both. The screen supplies the frame and the widget's own rendering goes on top of it.

I take the client grab first, before the file dialog covers anything. If it is null, I return false at once, since nothing else would be usable. Then I grab the screen frame as before. When that succeeds, I convert it to `Format_RGB32` and paint the client image at `window.geometry().topLeft() - frame.topLeft()`, which is the client's offset inside the frame.

I only overlay when the two images have the same `devicePixelRatio`. With different ratios the offsets and sizes would not line up, so I keep the screen frame unchanged in that case rather than paste a misaligned or mis-scaled client. When there is no screen, the platform is offscreen, or the screen grab is null, the client image is the whole capture. That keeps the offscreen result at exactly the window's size.

For the file side, `saveCapture` duplicates what `saveGraphPage` does. It builds a `QPdfWriter` or `QSvgGenerator` on the file name, paints, and checks the file size afterwards. Both write in place. The shared `writePageFile` in the page renderer now writes through a `QSaveFile` and commits only when the drawing succeeded and the output is non-empty. I would rather route captures through that than copy the atomic-save logic a second time.

The capture supplies its own format. The pixel size is the image's size and the resolution is 96 dpi. The PDF layout is a portrait page of that size in inches with zero margins. The title stays empty. Bitmaps now go through the shared path, which fills a white RGB32 page of the image's size and draws the capture on it. The saved picture should still equal the capture, because the capture is converted to RGB32 whenever the client is painted over the screen frame. The includes for `QFile`, `QPdfWriter` and `QSvgGenerator` are no longer needed here.

Tests should check several things. A PNG capture in the offscreen platform still has exactly the window's size. A capture saved as PDF or SVG produces a non-empty file. A save that fails leaves any earlier file at that path untouched. If it is feasible, a test should also check that the captured client area matches the widget's own rendering.